When the host changes the sample rate, the band keeps sounding as it was set at the old rate, even though the Freq text already shows the new value. It only follows after Freq is set again and the plugin is suspended and resumed. I want the band to follow the rate by itself. A few robustness gaps also need closing. Moving Freq or Band Width while audio runs must never leave a half-updated, unstable filter. NaN or infinite input must not stick in the filter. Out-of-range or NaN parameter values need sane handling. Rates below 100 Hz must give an empty band, not a growing one.

Today the splitter stores the sample rate and nothing more. The coefficients change only when setFrequency or setBandWidth runs computeCoefficients. The current test NewSampleRateWaitsForRecompute pins exactly this: after setSampleRate(48000) the display reads "6025.000", but the output still matches the 44100 Hz reference until Freq is sent again and the plugin goes through suspend and resume. The coefficients are five RelaxedFloat fields, each written whole by the parameter thread. The audio thread reads them one by one through coefficients(), and the left and right splitters each read their own copy. So a block can start with b0 and b1 from one corner and a1 and a2 from another. Such a mixed set can be unstable and can run away within a single block.

The code already hints at the fix. The coefficients depend only on three numbers: the rate, the Freq value and the Width value. I'll make the design a static function, BandSplitter::design, taking a small BandSettings value with equality. The splitter then keeps only its filter memories. A changed rate is then just changed settings, and the band comes out the same as if it had been set at that rate. rotateBlock takes one Coefficients set for both channels, so the block runs with one whole set. The alternative is to keep the per-field atomics and recompute on setSampleRate. That fixes the rate problem but not the torn reads, so I'm not doing it. How the whole set reaches the audio thread still needs care in the effect code, probably a snapshot taken at block start whenever the settings differ.

Degenerate rates need to be written down as rules. With frequency = 50 + v² (rate − 200) / 2, a 100 Hz rate puts Freq 1 at 0 Hz and Freq 0 at Nyquist. At 80 Hz, Freq 0 lands above Nyquist and Freq 1 at −10 Hz. At 20 Hz even Freq 0.6 is beyond Nyquist. So design returns all zeros unless omega is strictly between 0 and π, which makes an empty band. With that guard, the old toFloat helper for values beyond float range is probably no longer needed.

Input gets one rule in one place. Denormals already count as 0, and infinities and NaN now do too, since a high-pass keeps them in x1, x2, y1 and y2 forever. I'll test the exponent bits: all zeros or all ones means the sample counts as 0. The result must match, bit for bit, a run where that sample was 0.

For parameters, switches keep their existing rule: values truncating to 0 or 1 are taken, others are ignored. Every other parameter clamps to 0..1 and ignores NaN. The parameter table gets a flag to tell the two kinds apart, and setParameter applies the right rule.

The tests need several changes. The old waiting test goes, and BandFollowsTheSampleRate replaces it. It compares a plugin moved to the new rate against one set there, bit for bit. It also checks the display and stays within a tolerance of the double reference; at 96 kHz, where Freq 0 is 50 Hz, the float band is looser. The degenerate test grows to cover 80 Hz and 20 Hz cases. A clamping test compares getParameter, display and output against sending the end value directly. Finally, a threaded test flips Freq between 50 and 928 Hz, and occasionally Band Width, while another thread processes 1024-sample blocks. The output must stay finite throughout.